The pixel, bitmap and canvas types that the slideshow's drawing code, the effect preview and the benchmarks depend on live under the `gdi` namespace and a `platform/gdi` include path. That is misleading. These are plain in-memory raster types with no tie to any one platform's graphics API, and the name makes them look Windows-specific to anyone reading or porting the code. They should be known as `raster` types throughout, with no change in behaviour, output or pixel format.

This file builds the two preview pictures. `CloudsPicture` draws puffs placed at fractions of the picture size, and `SunsetPicture` draws a gradient sky with a sun above a horizon. `ToPixel` packs a colour into an opaque 0xff000000-based ARGB value, and `PlayEffectPreview` hands a canvas and the next bitmap to `PlayTransition`. All of it names its types as `gdi::Pixel`, `gdi::Bitmap` and `gdi::Canvas`. The drawing logic is already platform-neutral; only the namespace suggests a GDI dependency.

I'm doing a pure rename, not adding a compatibility alias such as `namespace gdi = raster`. An alias would keep the misleading name in use indefinitely, and mixed spellings would spread. The catch is that the move has to be complete in one step. The namespace, the header path moving to `raster/raster.h` and `raster/arith.h`, and every user change together. That includes the effect preview's `PreviewHost` and `EffectPreview` constructor, both benchmarks, and `gdi::Rng` and `gdi::Point`. The declarations of `CloudsPicture`, `SunsetPicture` and `PlayEffectPreview` in this file's header also need the same rename, and this file's own includes still need a look. In this file only the type names change. Picture geometry, the clamp to 0..255 and the bit layout of `ToPixel` stay exactly as they are.

A build is the main check: any leftover `gdi::` reference fails to compile. Beyond that, a test should confirm that `CloudsPicture` and `SunsetPicture` give identical pixels at a given size. That could sample a few points, or compare against a stored checksum if one exists. That guards against the rename quietly pulling in a different `Pixel` typedef or width.